The bitmap export is checked against the production code's own helpers. The same module that writes the bitmap also has a whole-file writer and a reader that exist "for tests and tools". So a test that compares an exported file with them mostly checks the writer against itself, and production code carries pieces only tests use.

The export tests should check bitmaps against an independent reader and byte builder that follow the format's description. The production bitmap module should keep only what the row-by-row writer needs. Export behaviour itself must not change.

Today this export test includes files/BitmapFile.h and calls its loadBitmap and bitmapBytes:
- After a run, the exported file must equal the window's image at side 300.
- A replaced file and an export after a cancelled one must be byte-for-byte the 600 dpi bitmap.
- A .bmp in the format test must read back pixel for pixel.

The test also includes ui/output/ImageSaving.h and ui/project/FileDialog.h. With the export moving into an ExportCommand that runs the save as a job, and the file dialog living under ui/widgets, those two includes need to follow.

The weakness is that loadBitmap and bitmapBytes sit beside the writer in the production module. If the header or row layout were wrong in a shared way, writer and reader would agree and the test would pass. I am moving both into tests/core/image_file_readers, which already reads PNG and TIFF through libpng and libtiff rather than through our writers. There they are built from the format's description: two headers, rows bottom up as blue, green, red, each padded to four bytes. The BitmapFile header then keeps only the row pieces (bitmapRowBytes, bitmapRow, bitmapHeader). I considered keeping the production reader and just pointing tests at it, but that keeps the self-check.

This file already uses testing::ReadBack and testing::readPng. So the bitmap helpers become testing::loadBitmap and testing::bitmapBytes, and I qualify each call the same way instead of relying on lookup. Other users need the same move. The calculation test that compares window pixels with the renderer's bitmap switches its include and call. The image writer test can drop its hand decoding of the pixels-per-metre field and compare the whole file with bitmapBytes at the case's resolution. It also drops its check of imageFormatFilter's exact text.

The tests should still pin down the same things:
- an exported bitmap equals the shown image exactly at the run's resolution, with more than two colours;
- replacing an existing file yields exactly the expected bytes;
- after a cancelled large export, the next export writes the complete file.

Before trusting the new reader, I should check that the independent bitmapBytes matches what the writer produces for a known image at a known dpi.